Registers that live behind a Port other than the device's are currently treated as device memory. This covers chunk data, which a frame carries after its image, and event data. The XML parser ignores a register's pPort and records nothing about what a Port represents, so such registers are read from camera memory at their chunk-relative addresses. That returns wrong bytes or errors. The map should record which Port each register belongs to, including whether that Port holds chunk data or event data and the id it carries. Reads can then be refused with a clear message or served from the frame or event data.

Right now the builder turns every Port element into an empty PortNode. It never reads a register's pPort child. After loading, nothing in the map can tell a chunk register from a device register. Anything that reads a register therefore goes to the device port. For chunk features like a timestamp or frame counter, the address is an offset inside a chunk, so the read goes to an unrelated place in camera memory. The root cause is that the parser throws the information away.

I'll make the parser keep it in two places. First, port_node looks for ChunkID or EventID children of a Port and records the kind and the numeric id on PortNode. Second, register_common reads a non-empty pPort into an unresolved Link on RegisterCommon. The ids are hexadecimal and appear both with and without a 0x prefix. I'll add a small hex_id helper that strips an optional 0x or 0X and parses with std::from_chars in base 16. It rejects empty input, parse errors and trailing characters.

A Port that declares an id I can't read must not silently become the device port, because its registers still aren't camera memory. That case gets PortKind::Other. The loop also takes the first ChunkID or EventID it meets, good or bad, and stops there. A Port with neither id stays Device.

Resolving pPort could go through the generic resolve lambda in finish, the way other links are resolved. I'm not doing that because devices are liberal here. A pPort can name a missing node, or a node that isn't a Port, and such a register should quietly fall back to the device port rather than fail the load or end up linked to something odd. So resolve_port runs per node inside the same loop in finish. It resolves the link only when the target exists and holds a PortNode. Otherwise it logs at Debug level, saying whether the name "names no node" or "is not a Port", and leaves the link unresolved. register_port in the other file treats an unresolved link as device memory, which matches. Since pPort isn't visited by for_each_link, probably, the generic resolve won't touch it. I'll still confirm that for_each_link doesn't cover RegisterCommon::port, so it isn't resolved twice or made an error.

Elsewhere, RegisterCommon gains the optional Link, and PortNode gains kind and data_id plus a to_string. register_port exposes the answer to callers. The register-access layer uses it to refuse data-port registers through the device port and to serve them through a DataView. Every construction site of PortNode{} still compiles because of the default member initialisers.

Tests should pin down the following. A ChunkID of "0x1234", "1234" and " 0X1234 " each parse to the same id, and ChunkID versus EventID set the right kind. An empty id, or one with a bad digit or trailing garbage, yields Other. A Port without an id is Device. On the register side: a register whose pPort names a chunk port reports that kind and id through register_port. One whose pPort names a non-Port node or a missing name reports Device with no port, and the map still loads. One with an empty pPort element is treated as having none.